Lists and collections hold back change notices during bulk work through a scope guard whose destructor may throw. It relies on `std::uncaught_exceptions` to decide whether a change handler's error should pass on or be dropped. A destructor that can throw is fragile and hard to reason about, and every guard instance carries that risk.

I want a way to run a piece of work with notices held, released once at the end, that behaves the same way:
- When the work fails, its own error passes on and the handler's error is dropped.
- When the work succeeds, the handler's error passes on.
- Whatever the work returns is handed back.

Today `TUpdateLock` calls `BeginUpdate` in its constructor and `EndUpdate` in a `noexcept(false)` destructor. It records `std::uncaught_exceptions()` at construction. At destruction, if the count is unchanged, it lets `EndUpdate` throw. Otherwise it swallows the handler's error, so two errors never leave at once. That works, but the whole contract rests on a throwing destructor and an error count. Anyone who puts such a guard somewhere unusual, or adds a new call site without thinking about it, inherits that risk.

I'll replace the guard with a function template that takes the target and a callable. It calls `BeginUpdate`, then runs the work inside a try. On failure, it calls `EndUpdate` inside its own try/catch that drops anything, then rethrows the work's error. On success, it calls `EndUpdate` plainly, so a handler's error passes on as it would from `EndUpdate` itself. The normal path and the failure path are now explicit, and no destructor throws.

I considered making the destructor `noexcept` and always swallowing, but that loses handler errors on the normal path. Writing Begin/End with try/catch at each site would repeat the same lines many times.

Call sites need results back: `TCollection::Add` and `TDBGridColumns::Add` return the new item. So the helper deduces `decltype(Work())`. It branches with `if constexpr` on void and holds a non-void result in a `std::optional`, so `EndUpdate` can run before returning it.

I'll drop `<exception>` and add `<optional>` and `<type_traits>`. Nesting still has to count correctly: `Assign` holds updates and then calls `AddStrings`, which holds again. That relies on BeginUpdate/EndUpdate counting. `Clear` keeps its early return when empty, before anything is held.

Every other user of the old guard moves over as well:
- `TIndexDefs::Update`
- `AssignCollection`, where a thrown `EConvertError` must still win over a handler error
- `TDBFieldComboBox::FillItems`
- `TDBGridColumns::Add` and `RebuildColumns`

The existing string-list test pins both outcomes with a throwing `OnChange`. When the work throws, the caught error must be the work's. When the work completes, the handler's error must surface. I'll rename the test and rewrite its comment to describe held work rather than a scope, keeping both cases.